The operation item screen carries its own full copy of the list-and-entry machinery: the list-versus-editing states, the button bar and which buttons show in each state, the grid and its current row, the delete confirmations, the Escape handling, the opening-error handling and an event filter for focus. The operation header, properties and period-selection screens each keep their own near-identical copy, and those copies already differ in small ways. The item screen should behave exactly as it does today, but through the same shared behaviour as the other entry screens, so that a fix to one applies to all.

Today the item screen derives straight from QDialog and does everything itself. buildLayout creates a bold "Informante Activo" label, the operation line, and a QTableView with row selection and a 30-pixel row header. It builds seven buttons through addButton and wires each one by hand. enterList and enterEditing switch which buttons are shown, which of the grid and the frame are enabled, and where focus goes. One eventFilter does three jobs: it copies the current row when the grid gains focus in list mode, it refreshes the identification tooltip on focus-in, and it runs the whenLeft handlers on focus-out. Those handlers are skipped when the focus reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or popup does not count as leaving the field. The header, properties and period screens repeat most of this with their own helpers.

I am moving the item screen onto the shared EntryScreen base that those screens are also moving to. The base should own the modes, the button bar, the grid, the focus handling and the delete flow. The screen then supplies only what is specific to it. refreshRows refreshes the model, and hasCurrentRow keeps the old check that the current row is valid, within range and not blank. showCurrentRow replaces copySelected. firstField stays. The clearFields override also resets m_anterior, which enterEditing used to do by hand for Add. save(Mode) returns Outcome::saved or Outcome::refused with the message and field. That keeps writeBack in the screen but leaves showing the error and focusing the field to the base. deleteOne and deleteAll pass a closure to deleteRows that returns an empty string on success and the service error otherwise.

I prefer this to lifting a few helpers such as addButton or focusField into ScreenProcedures. That would leave every screen with its own state machine, and the state machines are where the copies drift. The identification tooltip now goes through watch() instead of the screen's own eventFilter. Delete and DeleteAll stay connected here because their confirmation texts and service calls are particular to this screen.

The constructor needs care. It used to build the layout even when open() failed, which is why m_service was null-checked throughout buildLayout. Now it returns straight after a failed open, so buildLayout may assume m_service exists. Inicializo and exec used to show m_openingError and return Rejected. I still need to confirm that the base does the same, reads this screen's opening error, and does not run a dialog with no layout. reject() keeps its meaning: when the screen is open and not editing it calls leave(), with its exit check; otherwise it falls to EntryScreen::reject. The base must therefore return to the list when editing and simply close when the screen never opened. I also need to check how Exit reaches leave(), since I no longer wire it here.

Several details have to survive in the base. The focus-out filter must still ignore the active-window and popup reasons. advanceWhenFull must still only act while editing. The grid must be focused on the first show and its first row made current. Modify must do nothing without a current row. Deleting must hide the other buttons and disable the grid until the question is answered. The taxpayer line now comes from makeTaxpayerLine(TaxpayerFirst::Cuit), which probably shows the CUIT and name rather than only the bold caption, so I will check that the visible text is intended. The removed includes for the detail forms and ScreenOpener need a build check.

Tests should pin down the following. A failed open shows its error and never shows the dialog. The list mode shows Modify, Delete and DeleteAll only when there are rows. Add starts with empty fields and a cleared m_anterior. A refused save stays in editing, shows the message and focuses the named field. Escape returns to the list while editing and goes through leave() otherwise. Declining a delete leaves the rows in place. A message box appearing during editing does not fire a leave handler.